The source has drifted from the project's formatting style. Short functions that fit on one line, such as the two start wrappers and armSilence, are spread over four lines. One-statement switch cases take three lines. A few long initialisers break in other places than the formatter would choose. Comment columns and continuation indents also disagree across files. The whole codebase should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes rather than a mix of logic and whitespace churn.

In the transfer engine, startSession and startChainedSession are trivial forwarders to start with false and true. armSilence only starts silenceTimer_ with std::max(0, ms). Each of these takes four lines with braces on their own lines. In handleAnswerLine, the EndTransfer and Unexpected cases are each a single call followed by break, yet each sits on three lines. The flagsBeforeLoad assignment in start runs past the column limit. None of this is wrong, but it is not what the formatter produces. The other files show the same drift, for example the answer dispatcher's constructor and the comment alignment in the failure struct. So every run of the formatter would keep touching unrelated code.

The plan is to reformat, not to hand-edit. Short function bodies go on one line. Short case labels keep their statement and break on the same line. The FlagsBeforeLoad brace initialiser is wrapped so its continuation lines up under its first element, just after the opening brace. I leave the multi-statement cases such as StartSender and ClosingLine as they are, since the style only collapses short ones. I also leave anything with a comment or a longer body alone. Reordering statements or tidying logic at the same time is tempting, but it would blur the review. This pass must be whitespace-only, so a diff that ignores whitespace and line breaks should come out empty.

The point to watch is that nothing moves relative to its condition. The `if (!chained && …)` guard must still govern exactly the wrapped assignment. Each collapsed case must keep its break, so there is no fallthrough into the next label. For testing, the existing transfer tests should pass unchanged, since behaviour is identical. A formatter check in the build would keep the code from drifting again.